Every front end repeats the same switch that maps a button's command to a game action, and only Quit differs between the windows. Each new front end or command risks the copies drifting apart. The mapping should be defined once, in one place, and be testable without a window.

Form1::clicked in this Win32 window first asks layout::actionOf whether the command is a table press. If it is, it reports m_game.press. If not, it switches over Start, Save, Load and Quit, and it ignores Choice1–3 and Progress, which actionOf has already covered. The two other front ends have the same body in their Form1::run. Only the Quit branch differs between the three: here DestroyWindow, elsewhere quit() or hide() followed by QCoreApplication::exit. Because of this duplication, nothing outside the GUIs can check what a command does.

I am moving the mapping into Game::run(Command), which returns press, start, save or load. Quit and the already-handled cases fall through to an empty StepResult, which the test expects to be Missed. Each window then handles Quit itself, with its own "nothing is asked or saved" behaviour, and passes everything else through report(m_game.run(command)). Game's header needs engine/command.h. A test should check that Progress and Choice1 move the scene, that missing choices come back Missed, and that Save and Load round-trip. It should also check that Quit changes no screen ops, no state and no save.